When the program runs as root, which people do to get past a serial port's permissions, saving settings can do real damage. If the settings file beside the program is a link to a device node or a FIFO, the save replaces that node with a plain file. If the link leads nowhere, the save creates a file at its end. Settings should be written only through a link to a regular file, and otherwise go to the user's own folder.

An installed copy, or a copy in a folder owned by someone else, should keep settings per user for everyone who runs it, root included. Without HOME set, settings should go to the account's real home, not /.config. When a save fails, the window should say so.

Right now `writeWhole` opens a `QSaveFile` on the path, writes the bytes unbuffered and commits. It never looks at what the path is. `QSaveFile` writes a temporary file and renames it into place. Because it follows the link, the rename lands on whatever the link points to. For a regular file that is what we want. For a character device, a FIFO or a socket, root's rename swaps the node for a plain file. For a dangling link it makes a file wherever the link points. The failure is also silent: the function returns a bare bool, so the window cannot tell the user why nothing was saved.

My fix checks the target before opening. If the path exists, or is a symlink, and `QFileInfo::isFile` is false, `writeWhole` refuses and reports "not a regular file". `isFile` follows links, so a link to a regular file still passes. Dangling links, devices and FIFOs all fail the check. I prefer this to dropping `QSaveFile` and writing in place, because that would lose the all-or-nothing commit the disk-full test depends on. I also thread a `why` string out of `writeWhole`, filled from `errorString()` on the other failures too. That lets the main window show a warning in `closeEvent` before it goes, rather than saving quietly in the destructor.

The second gap is where settings go. A copy under an installation prefix, or in a folder whose owner is not the effective user, should never be written beside. This holds even for the owner running as root, because root's save there would be shared by everyone. So the constructor takes a list of install prefixes. An `isInstalled` check compares canonical paths with a trailing slash, so that a sibling folder whose name merely starts with the prefix does not match. On Unix it also compares the folder's owner with `geteuid()`. Separately, when both HOME and XDG_CONFIG_HOME are empty, Qt falls back to the root folder for home. I will take the home from `getpwuid` instead, so a cron job or service gets its own config folder.

Edge cases for the tests. A device node can only be made as root, so that row skips otherwise. The scratch folders must belong to whoever runs the child checks, so under root `init` chowns them to uid 65534. `inChild` probably drops to that user; I should confirm. The link tests chown the program folder back to the current user, so the ownership rule does not push every save to the user folder before the link check is ever exercised.

The link test should pin down four rows. For a device and a FIFO, the node stays as it was and the save lands in the user file. For a dangling link, nothing appears at the target and the user file gets the save. For a regular file, the target holds the new text and no user file exists. In every case the program path must still be a symlink.

The installed-copy test uses the scratch root as the prefix. Root's save goes to its user file. After that file is removed, a child writes and reads its own. As root, handing the folder to 65534 must send a plain store's save to the user folder and leave nothing beside the program. The HOME test runs in a child with both variables unset and expects the path to start with the passwd home plus /.config/tessary/. The window test needs its own case, where a FIFO link in both places must produce the warning before the window closes.